Every runtime class is set up by a hand-written register function that has to be called in the right order. Some of these functions guard against running twice, and some call the registration of classes they depend on. UITraitCollection is set up this way too. Classes should be registered automatically, and each one should name its superclass instead of depending on a root-class handle being available when its function runs.

Right now registerTraitCollectionClass is a public function in uikit. It calls rt::defineClass with rt::rootClass(), so someone has to call it after the root class exists. Other register functions handle ordering and repeat calls themselves. The dispatch and scanner ones return early through an `if (g_... ) return;` check, and the scanner one calls registerCharacterSetClasses first. That pattern doesn't scale and is easy to get wrong. I'll move the trait collection registration into an anonymous namespace, hook it up through LV_CLASS_SETUP from runtime/class_setup.h, and pass the superclass by name, "NSObject". Presumably the setup machinery then resolves parents by name and orders the setups, though I still need to check that. The other classes (UIResponder, UIScreen, UIFont, NSBlock and the rest) get the same treatment. Any callers or header declarations of registerTraitCollectionClass then have to go.

A test should check that UITraitCollection exists with NSObject as its superclass without an explicit register call. traitCollectionWithVerticalSizeClass: should still return objects whose verticalSizeClass and isEqual: work. It should also check that the class is registered exactly once.